The graphics test suite checks clipping in several places, each with its own near-identical random loop. There is one in the cubic curve tests, one in the line tests and one in the canvas tests. This duplication makes the suite slower and harder to maintain. I want each guarantee checked once in the most general place, without losing coverage of curves, lines or canvas origin handling.

Right now CubicCurveTest.ClippingNeverMovesAPixel draws 80 random splines twice on 50×50 bitmaps, once with no clip and once through a random canvas->clip. It then asserts that every pixel inside the clip matches the unclipped image and every pixel outside stays kGround. LineTest.LimitCutsTheLineWithoutMovingAnyPixel does the same for drawLine with a random limit rect. The canvas-level random test is being broadened so that it draws the same random calls three ways. The first uses a random clip and origin. The second uses the whole bitmap as clip with the same origin. The third uses no origin at moved coordinates. It then asserts that the clip neither leaks nor moves any pixel value inside it, with lines and curves included. That makes the spline-specific clipping loop here redundant, so I'm deleting it rather than keeping two tests that pin the same property.

I'm keeping the per-primitive tests in this file that check things only the curve code does. Those are the vertical/horizontal transpose symmetry and the far-or-broken-input test, which keeps NaN and infinite curves inside their destination. The pixel-for-pixel check now lives in the canvas test. So that test needs to actually exercise drawSpline with fill colours, both orientations and varied widths. Otherwise coverage silently shrinks, and I still need to confirm that drawSomething does so. Dropping this test may also leave some includes here, such as <random>, unused, which is worth a look.